When a report that writes to a file is killed partway, the staged output left beside the target is never cleaned up. The next start should find and remove it, just as it already removes the program's other leftover work folders, so killed runs stop leaving stray files next to users' outputs.

Today CReportJob::Output writes a file output through a CStagedOutput beside the target. The output takes the target's name only when it is complete. If the process dies first, the staged file stays there. The start-up sweep of stale work folders only knows the backup, restore, download and import folders, and a name alone never makes anything the program's. So the sweep has no record that this staging place belongs to the program and cannot remove it. Guessing from hidden names is out, because the sweep's own rule forbids it.

I'll give the job a register folder, set through SetStagingRegister and held in m_stagingRegister. Output passes it to CStagedOutput, which probably notes its staging place there. The app's SetOptions sets it from StagingRegisterFolder(). The sweep's WorkFileFolders gains a stagingRegister field to read those notes. An empty register means nothing is noted, so jobs built in tests still work as before. CStagedOutput's constructor and the sweep both still need the matching work. A test should kill a file output midway, then check that the next start's sweep removes the staged leftover and leaves the target alone. The FilesOf helper in the tests now also counts files in hidden subfolders, so it should catch a staged output however it is laid out.